The per-texel direction helpers texelToDome and geoToDome sit in the hottest loops of the projection code, but the plain inline keyword does not make the compiler inline them. With the sine/cosine routine they rely on growing a branchy reduction, they may be left as real calls. They should always be inlined, with results unchanged.

Both helpers are declared inline, but that keyword only settles linkage. Whether GCC or Clang actually inlines a function is left to their size heuristics. geoToDome declares sinA, cosA, sinP and cosP, so it probably calls sinCos twice. texelToDome probably does trig work of its own after its sqrt. sinCos is about to grow four comparison branches that pick the quadrant for small arguments, keeping the rounding trick as the fallback. That makes each expansion larger and raises the chance the heuristics stop inlining the callers. Then every texel pays a call, and the caller's loop can no longer be optimised across the body.

I could force inlining of sinCos instead, or raise the inline limits for the whole build. But the callers are the functions that matter per texel, and tagging them keeps the effect local. The gnu:: attribute namespace is understood by GCC and Clang. Other compilers should ignore it, perhaps with a warning, which still needs a check. Behaviour does not change, so the existing result tests only need to keep passing. The new sinCos test pins the one-ulp accuracy around the quadrant switch-over points.